The main window class has grown into a catch-all. Besides the arena, the sliders and the world, it carries the whole Rec/Stop recording with its save and discard logic, the recovery of unfinished recordings at start (including its own thread), setup save/open/copy/paste and drop handling, the F11 full-screen view, and the tools. Each of these reaches into the window's private members. That makes the class hard to read and hard to test piece by piece. I want each of these concerns to stand on its own and to see the window only through a narrow, explicit set of services. The window's behaviour should stay as it is.

Today TFormBalls holds everything. It owns FRecorder, FRecording, FStopPending and FTerminating for recording. It has FRecovery, a shared TRecoveryRun, and a std::thread FRecoveryThread for the start-up recovery. It has FFullScreen and the public ActionFullScreen for F11. CreateSetupActions builds the setup actions straight onto PaintBox, and FTools is a raw child pointer. The setup drop filter holds a TFormBalls* and calls OpenSetupFile on it. The full-screen code calls windowHandle(), screen() and activateWindow() on the window directly. None of these pieces has a boundary, so any one of them can touch any member.

I could split them into separate classes that still take a TFormBalls* and use friend access. That would only move the tangle around. What the parts really need from the window is small: the widget itself, the arena widget to hang actions on, the world, the arena image, the current setup, ApplySetup, OpenSetupFile, whether ticking is paused, a way to start or stop ticking and to tick once, and a way to show status text. I'll put exactly that in an interface, TFormServices. TFormBalls will inherit it privately, so outsiders can't call those methods through the window. The constructor hands each part `TFormServices& Services = *this`. TFormSetups, TFormTools, TFormRecording and TFormScreens take the services. TFormScreens also takes the TWorld, since the full-screen view needs it. TFormRecovery only needs the parent widget. FormWidget, Arena, Paused, SetTicking, TickOnce (which runs Timer1Timer) and ShowStatus become private overrides. World, ArenaImage, CurrentSetup, ApplySetup and OpenSetupFile stay public and gain override.

Ownership needs care. The parts are QObject children of the window but are held in unique_ptrs, so they are destroyed in reverse declaration order. The old comment on FFullScreen mattered: the view shows FWorld and must be destroyed before it. Declaring the parts after FWorld keeps that true, because members go in reverse order and the parts therefore die first. The unique_ptr also means Qt's parent tree won't delete them a second time, since each one leaves its parent when destroyed. Construction order follows the arena's menu: setups, tools, recording (given SpeedButtonRecord), then FormCreate, then screens, which needs FWorld, then recovery. FormCreate no longer sets FRecording to true and then calls SetRecording(false) to get the button's look. The recording part has to set up the button's not-recording state itself, and I need to confirm it does.

The edge cases are in teardown and shutdown. The destructor must still stop the recovery thread before FormDestroy, so it calls FRecovery->StopRecovery(). FormDestroy clears the world and then asks the recording part to keep an unsaved recording. FormClose asks the recording part to SaveBeforeClosing. hideEvent closes the full-screen view through CloseFullScreen. Timer1Timer calls ShowChangedFullScreen on the screens part. The drop filter now queues OpenSetupFile on itself rather than on the window. Since it is a child of the setups part, a queued call can't outlive its target.

Other things have to change with this. Recording() and Recorder() lose their inline bodies because the member state has moved; they will delegate to the recording part in the source file. AskDiscardFrames and RecorderOptions move off the window, so tests that set them must go through RecordingPart(). Tests that reached ActionFullScreen or FullScreenView() must find them on the screens part. PaintArenaAt stays on the window and has to be kept in FrmMain.cpp, now that the screens file no longer defines it. The header also drops its <functional> and <thread> includes.

Tests should pin down behaviour, not structure. Rec/Stop should still record, count frames and save. A failed save at close should still ask, and should keep the window open when the answer is no. F11 should open and close the full-screen view, and hiding the window should close it. Ctrl+O and a dropped setup file should still apply the setup. An unfinished recording from an earlier run should still be recovered, and closing during recovery should join the thread cleanly. Destroying the window while the full-screen view is up should not touch a freed world.